When a log viewer fill finishes on a very large log, handing the collected rows to the grid can take a whole time slice on its own. The selection, status text, layout and painting then run straight after in the same tick, so the UI freezes noticeably. The end of a fill should stay responsive on huge logs, and cancelling work partway through must leave no half-finished state behind.

Today EndFill calls CommitRows and then goes straight on to restore the selection from currentRow_, set the status text based on filterOn_, and do the rest of the finishing work, all in one call. With millions of rows, CommitRows alone can use up the slice budget, and the rest piles on top of it. PopulateStep already runs on kFillTimer with a SliceDeadline, so I can split the end of the fill the same way. I time CommitRows with a SliceDeadline of sliceBudget_. If the time left is zero or less and the grid has rows, I set a flag saying the rows are committed, restart kFillTimer with kSliceTimerMs, and return. When PopulateStep next fires and sees the flag, it calls EndFill again. That call skips CommitRows, clears the flag, and finishes. This reuses the existing timer instead of adding a new one, and small logs still finish in a single call.

The flag has to be cleared in Populate and in StopWork, so that a new fill or a cancel never skips a needed commit. StopWork already stops the slice timers, which should cancel the pending tick. Tests should check three things. When the commit runs over budget, the selection and status are deferred to the next tick and CommitRows does not run twice. When it stays within budget, everything completes in one call. And a StopWork or a new Populate between the two ticks resets the state.